The Linux tests create their throwaway directories with a scratch-directory helper that lives among the Linux-specific test sources. It gets pulled in by two different include paths, "scratch_directory.h" and "linux/scratch_directory.h". The instance-guard, app-instances, preference-watch, package-owner, LED and bundle tests should all share the common temporary-tree fake under the fakes directory. That gives every test one helper and one include path, and keeps temporary files out of platform-specific test code.

Today these Linux tests build a ScratchDirectory, make paths with operator/ (for example scratch / "run/halomark/application.lock"), and several call the static ScratchDirectory::write to drop files in place. In this file, one test writes an empty file at the lock path with that static call before taking a shared flock on it. The LED fixture holds a ScratchDirectory member, and the LED measurement tool calls ScratchDirectory::memoryBase(). Some tests include "scratch_directory.h" and others "linux/scratch_directory.h", so the helper is effectively private to the Linux test tree, and the include paths already disagree.

I am switching to TempTree from "fakes/temp_tree.h". I am not tidying the old header in place, because the point is one helper shared across tests rather than a second copy. This only works as a rename if TempTree offers the same surface: default construction, operator/ that yields a std::string, a static write that creates parent directories (the LED fixture writes into nested sysfs-like folders), and memoryBase(). I still need to confirm all of that in the fakes header. The swap is mechanical across this file, the application-object test, the preference-watch, package-owner, notification-center and bundle tests, the LED fixture, and the LED tool. After that, nothing should still include scratch_directory.h, and the old header can probably be dropped along with any build entries for it. No new test is needed. The existing lock, watch and sysfs tests should pass unchanged, which shows that paths, file writes and cleanup behave the same as before.